When the program shows a message box, the main window stops responding for a noticeable moment while the box is built. Messages should appear without that stall, stay modal only to the main window, and leave the tray icon answering.

Today ShowMessageBox builds a fresh QMessageBox on the stack for every message. It adds our own OK button, sets the form font, sets the icon, sets window modality, and then polishes and lays the box out. The cost is in making the widgets, laying out the first Japanese text and creating the native window. All of it happens while the message is waiting, so the window freezes. My plan is to build one box ahead of time, once the main form has been up and idle for a moment (about a second after show, timed on the main form so it dies with it). The work runs as small steps on the event loop, and the message then only fills in the title, text and icon. I will not request winId early: that turns every child widget into a native window, and the desktop would see them as separate windows of the program.

The header needs PrepareMessageBox and a QPointer to the prepared box. The box is owned by the main form, and main has to call PrepareMessageBox after show. Setup should be skipped when a sink is set, when the form is gone, when the app has terminated, or when a box already exists or is visible. ShowMessageBox has to reset the icon when the message is not an error, because the box is reused. Tests should confirm that a sink still receives every record, that an error followed by an information message shows no stale icon, and that modality stays window-modal.